The benchmark programs each keep their own copy of the same timing helpers. One copy waits for the page to finish drawing a frame after an edit, and another reads the wall clock in milliseconds. One benchmark repeats the draw-wait script inline, and another repeats the wall-clock function. This should live in one place, so every benchmark measures keystroke latency the same way and a fix to one cannot miss the others.

This benchmark file defines WaitForDrawnFrame in its anonymous namespace. It runs a script that clears window.benchDrawn, sets it again after two nested requestAnimationFrame callbacks, and polls with WaitForJs for up to 30000 ms, returning the elapsed milliseconds. The file also defines WallClockMs from std::chrono::system_clock, which matches the page's performance.timeOrigin plus performance.now(). The dashboard benchmark has its own WallClockMs and spells out the same double-rAF script through EvalJsString, then calls WaitForJs, without the timing. The copies can drift apart, and that would quietly make the two benchmarks measure different things.

I'm moving both helpers into the shared header that already holds EvalJsString and WaitForJs. They become inline there, since several translation units include that header, and the header gains an include of <chrono>. Then I delete the local copies here and in the dashboard file, and the dashboard's inline sequence becomes a call to WaitForDrawnFrame with its return value ignored. Leaving a same-named function in an anonymous namespace would make calls ambiguous, so every copy has to go. Any other benchmark should probably be checked for its own copy too. Behaviour should stay the same, so a test only needs to confirm that every benchmark builds and still reports figures.